When a metafile cannot be played because the process has no display, drawing a picture quietly succeeds and leaves blank or stale pixels. Callers, including the loader that renders pictures and previews, cannot tell. Drawing should report that failure so it surfaces as a codec error instead of a wrong image.

Today CxImage::draw and drawOverBlack return void. For a metafile, draw simply forwards to metafile_->draw, and drawOverBlack zero-fills the rows, plays the metafile, then clears the alpha bytes. The metafile's draw can fail when Qt has nothing to draw with, but that result is dropped. So render() returns IoResult::Ok, and the preview path downsizes an empty bitmap. I'll make both methods return bool and mark them [[nodiscard]] so no caller can keep ignoring it. Pixel paths always return true. The metafile paths return the metafile result, and drawOverBlack stops before masking alpha when playback fails. render() maps false to IoResult::CodecError on both the full and the preview path.

With [[nodiscard]], every existing call site has to use the result, the tests included. In the GIF tests I'll wrap the drawn() helper's call and the drawOverBlack call in EXPECT_TRUE. That pins down that ordinary raster pictures report success and keeps the build free of warnings. A test for the failing metafile case would need a process without a display, which is probably harder to arrange here.